During installation the setup window freezes or crawls. It repaints the progress bar and file name on every archiver report, and the archiver reports thousands of times a second. During long silent steps the window does not answer at all. Those steps include checking a large part against its stamp, decoding, copying user data and reading back kept files. The window should stay responsive and show current progress at a steady pace without slowing the work.

Right now every archiver callback does real UI work. `ZipFileProgress` sets `LFileName`'s caption, and `ShowProgress` sets `pbProgress` and calls `Application->ProcessMessages()` every time. That makes the repaint cost scale with how chatty the archiver is. Meanwhile `IsTheMakersPart` calls `PartFileMatches`, which hashes the whole file in large blocks and never yields, so a big part leaves the window dead. So the fix has two sides: do less per report, and answer more often during silent steps.

I'll make the callbacks only record the latest file and position. A `KeepAnswering` method then asks a time-based pace object whether it is time to show them and dispatch messages. I prefer this to a timer, which would still starve during a blocking hash, and to skipping every Nth report, which ties the rate to archive contents rather than time. `PartFileMatches` gets an optional between-blocks callback, so the downloader's check can use the same pacing. The decoding hook can also feed `KeepAnswering`. Since `KeepAnswering` mutates the pace, `IsTheMakersPart` can no longer be const.

There are edge cases. The last report may fall between paces, so when a pass ends I show the latest state once more. The pace restarts at each extraction. The caption stays untouched until a file has been reported. A test should check three things: the final position and file name appear after a pass, pumping is bounded per interval under a flood of reports, and `BetweenBlocks` fires once per block read.